Drawings whose file names contain characters Mac Roman cannot represent are handled badly. The window title shows the drawing's shortened Mac Roman copy of the name, with "?" in place of such characters. Saving writes to a file rebuilt from that copy, so a plain Save or a Save As can create or replace a differently named file instead of the one chosen. Save and Save As should always write to the exact file that was opened or picked. The title should show that file's real name, or the untitled name when there is no file.

Today `set_title` takes a Mac Roman C string and converts it to UTF-8 for the window. Its callers pass `current_drawing.name`, which is a shortened Mac Roman copy. In `saveas`, the plain Save path takes the file's real UTF-8 name, converts it to Mac Roman, and hands the folder plus that string to `save`, which converts it back to UTF-8 and joins it to the folder. Any character outside Mac Roman is lost on that round trip. `saveas_dialog` has the same problem, because it calls `save(folder, name, ...)` with the Mac Roman name from `savedrawing_dialog`. The dialog side is now also changing: `file_place` will accept such names and put "?" in the Roman form instead of refusing them. That makes the loss real, because the saved path would carry the "?".

The fix is to treat the path as the identity of the file and the Mac Roman name as a label only. `save` splits into a thin wrapper and a `save_file` that takes a full file reference. `saveas` then passes `current_drawing.ref` straight through. `saveas_dialog` asks `savedrawing_dialog` for the chosen file's path and saves to that. I could instead widen the Mac Roman buffer or keep `save` with a UTF-8 name, but every route that rebuilds a path from a name keeps the same trap. Passing the reference keeps link resolution and the changed-on-disk check in `save_file` working on the real target. The folder check now uses the parent path of the reference passed in, not of the resolved target.

`set_title` stops taking an argument and shows the file's own name through `drawing_file_name()`, which gives the untitled name when there is no file. That matters in `new_workfile`, where the reference is reset. In `saveas_dialog` it is called after `current_drawing.ref = file`, so the new name shows. Once this file no longer converts any text, the text-conversion include is probably unneeded. Other title setters, in the open path and in `opengraphics`, should switch to the same helper. `symbadd` should stop rebuilding its path from the Roman name too.

A test should open a file whose name includes a character Mac Roman lacks, Save, and confirm that same file changed and no "?" file appeared. It should do the same through Save As with such a name, and check the window title in both cases. It should also check that a name longer than the drawing's name buffer still saves to the original file. The rule that a link stays a link should hold for the plain Save path too.